When an action's outcome is unknown, a content page can go on showing figures such as the money balance that may no longer be true, and nothing tells the user. Every page should show a clear warning line at its top while its figures may be stale, and the line should disappear once the page has read them again.

Today MenuItemView forwards the controller's changed() signal straight to refresh(). It draws only what the page subclass draws, and it never asks whether the figures it shows are owed a re-read. The controller probably already knows this through figuresOutOfDate(), which is non-empty while an owed read covers a figure the page shows. The warning has to live in the base view, not in each page, so every page class gets it for free. I'll add a word-wrapped label with a warning palette, hidden by default. I'll re-evaluate it on every changed() and on showEvent, because the state may change while the page is hidden. Its font comes from the page, not from a desktop theme.

Pages build their own layouts, so placement is the tricky part. If the layout is a QBoxLayout, I insert the label at index 0 once, so it pushes the controls down. Otherwise I place it over the top edge, raise it, and keep its geometry in step in resizeEvent. The test has to cover a page with the default view and a page with its own layout. The line must be hidden at first and shown once the money is owed, with the exact text. It must stay shown after a read that fails, and hide only after a successful read with rows.